The Progress window tells a player their totals, a chart, a coloured keyboard and their weakest keys, but nothing about whether practising has helped. A player who has run a practice on some characters cannot see if those characters got better. The window should say, for each character the latest practice trained, the day that character was first practised. It should give the error rate before and since that day, the mean key time before and since when both are known, and a verdict: better, about the same, worse, or too few keys yet to tell. A player who never practised should see no such line.

Today showFigures fills the totals, the chart, the keyboard colouring, the unplaced list and the weakest-keys label from the history. When there is no player it clears them. Nothing in it looks at practices, even though games now record whether they were practices and which characters they trained. The history side probably already offers a query, practiceProgressOf, that returns one TrainedProgress per trained character. Each entry holds the character, sinceDay, and the figures before and since with errorRate and meanMs, and trendOf gives its verdict. This window only needs to turn that into words.

I add a practice_ label under the weakest-keys label, word-wrapped like it. It is filled at the end of showFigures from practiceProgressOf(history_.connection(), player) and cleared in the no-player branch. The label is hidden when the text is empty, rather than showing an empty line or a "no practice yet" message. Only players who practise care about it, and a hidden label keeps the window as it was for everyone else. The header's practiceText accessor returns an empty string when the label is hidden, so a test sees no text for a label that is not shown.

The text follows the weakest-keys style: a "Practised: %1" frame with one entry per character, joined by "; ". Each entry reads like "q since <day>: 25 % wrong → 8 %, 300 → 214 ms, better". sinceDay is a day count since the epoch, so I multiply by 86,400,000 and read the date in UTC. Local time could shift the date near midnight. The date is formatted with QLocale's short format, matching how the test builds its expectation. Percentages are rounded with std::lround of 100 times the rate. The times part is included only when both meanMs values are above zero. A character with no timed keys before, like one trained only by the latest practice, would otherwise show a meaningless "0 → 214 ms".

trendText maps each Trend value. The switch has no default, so the compiler warns if a new value appears. TooFewKeys falls out of the switch to the final return, which keeps every path returning. I keep all wording as file-level constants next to the existing ones, including the arrow, so translation or rewording stays in one place. The template puts the times part directly after the second percent with no separator, because kTrainedTimes carries its own leading comma.

Edge cases to watch: sinceDay is converted through int64 milliseconds, which is fine for real dates. A character outside the BMP works because QString::fromUcs4 takes the char32_t directly. If errorRate is computed with zero tries, the output depends on what the history code returns. That is its concern, and trendOf should report TooFewKeys there. Switching to a player without practices must hide the label again, and setVisible runs on every refresh with a player, so it does.

The test should first show a player with no practice and expect an empty practiceText. It then records a practice game that trains q on a known day with chosen key counts and expects the exact sentence, with the locale-formatted date, rounded percentages, rounded mean times and "better". It also checks that another player who never practised gets an empty text, so the label does not keep the previous player's line.